The fuzzer operation that appends a slice of a string to itself is unreliable. Sometimes it asks for zero characters, and sometimes for more characters than remain after the chosen start. It should always append a non-empty slice of the string's own contents, so that self-append is exercised and any crash points at the string class.

Today case 1 picks start as n % text.Length() and a count of n % (text.Length() + 1) / 2. The two are computed independently. The count is often 0, so Append with an aliased pointer does nothing interesting. When start falls near the end, start plus count can go past text.Length(), and Append is then told to read beyond the string's characters. A report from that is a harness bug, not a bug in the string class.

I'll tie the count to what remains: (text.Length() - start) / 2 + 1. For a non-empty string this is at least 1 and never more than Length() - start, even for a one-character string or when start is the last index. Halving keeps the slice short, so the string does not blow up across many steps. For an empty string, start is 0 and the count is 1. That reads the terminator from c_str(), which is probably still inside the buffer, but it deserves a second look.

I'll keep the slice pointing into text's own buffer, since aliasing during growth is what this case exists to test. A regression input should drive start to the last index and confirm the fuzzer stays quiet.